When someone holds a direction on the camera motor pad and the pad then disappears, the camera keeps turning. This happens when the pad itself or the panel it sits in is hidden, for example when the tile's stream goes away. Nobody can let go of a hidden button, so the repeat keeps sending commands until something else intervenes. Hiding the pad should stop any held direction at once. A release that arrives later should send nothing, and the pad should work normally when it is shown again.

Today a press on a direction button sends one command and starts a repeat timer, which keeps re-sending while the button is down. The release stops it. That only works if the release ever arrives. Once the pad is hidden, directly or through a hidden parent, the button can no longer receive a mouse release, and the timer runs on. I want the pad to react when it becomes hidden. That means handling the hide, or a visibility change, so that it also fires when an ancestor like the panel is hidden, not only when the pad itself is. On that event it stops the repeat timer, clears the button's down state, and forgets the held direction. A stray released() signal afterwards must then be a no-op rather than sending a stop or direction command.

I'll avoid tying this to the tile's stream state from the outside. The visibility rule covers every way the pad goes out of sight. The test runs both cases: hiding the pad, and hiding the panel. In each it uses the injectable ManualUiTimer and presses Up. After 600 ms of advancing it expects two sends. Then it hides, advances 3000 ms, and checks that nothing more was sent, the timer is inactive, and Up is no longer down. It emits a late release and checks that nothing is sent. Finally it shows everything again and checks that a click sends exactly one more command.